Today the level's goals don't drive the headless level host. Spending or earning resources never recounts the goods goals the way the game does. A finished building is recorded under a name that suggests only player builds, though it is really each completed construction or repair. Tests and the host also can't reach the level that is playing. The host should track goals faithfully, so headless runs and tests can check level results.

Right now cLevelHost keeps its own resources, levelTime and builds. AddBuild bumps builds, and its comment says the player finished a building. cBuild calls it alongside queueing kCommandRecountGoals with kGoalsBuilt. The level widget is being reworked so goals are counted through it as a cGoalCounter and recounted per eTaskKind; kGoalsBuilt becomes kTaskBuild. The host has no pointer back to the level, so Spend and Earn have no way to ask it to recount goods goals. That makes headless stock changes drift from what the goals panel shows.

I'm adding a plain cLevelWidget* level member, defaulting to nullptr, that the level sets on its host. A forward declaration is enough for it. Keeping the pointer on the host, rather than passing the level into every call, fits the "set by the level" ownership. Spend and Earn will need a null check for hosts that run without a level. I'm renaming AddBuild to CountBuild and documenting that each building calls it once, when construction or repair completes. The cBuild caller changes to match, and any overrides in the game or test hosts probably need the rename too. The EnemySettings include probably serves host members further down. Tests should pin that one finished building counts exactly once, and that spending or earning with a level attached updates the goods goals.